This reliability test starts orvex-decode itself, with the C locale and its output discarded, and waits on it with a kill after a deadline. It carries its own process-spawning and waiting code. Other reliability tests probably need the same thing, and separate copies tend to drift apart in how they redirect output, which environment they pass, and how long they wait before giving up. We want one shared way to launch and reap orvex-decode across the reliability tests, so every test runs the decoder the same way. This test's behaviour should not change.

Today this test file defines StartDecode and WaitFor in its anonymous namespace. StartDecode builds an argv with ORVEX_DECODE first, opens /dev/null over stdout and stderr with posix_spawn file actions, and spawns the decoder with the inherited environ. EXPECT_EQ checks that posix_spawn returned 0. WaitFor polls waitpid with WNOHANG every 2 milliseconds. If 60 seconds pass, it records "orvex-decode did not end", sends SIGKILL, does a blocking reap, and returns the status. None of this is specific to this test. It is process plumbing that belongs in a reliability helper.

I'll move both functions into a shared header under tests/reliability, decode_process.h, and include it here. Once they are gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration, so those go too. The Send(pid_t, Ending) helper and the callers stay in this file and keep calling the same names with the same signatures. A header keeps the call sites unchanged, which is why I prefer it over wrapping the child in a new class. The moved code has to keep its exact semantics: the /dev/null redirection, the same deadline, the ADD_FAILURE message, and the kill-then-reap path. The header will also need Clock, milliseconds and std::this_thread to be visible. This file probably still uses Clock and milliseconds elsewhere, so I should check its remaining includes and using-declarations before trimming anything else.

The build also has to define ORVEX_DECODE for whichever targets include the header. I still need to look at how that is done today. No new test logic is needed. The existing tests should still pass as before, and that is what proves the move changed nothing.